The word "session" means two different things in the registry store code. The wrapper that callers create to get at the store is named StoreSession, while inside RegStore the same word names the key that holds a registry transaction, in locals and in a comment. Someone reading the profile load and save code alongside RegStore can easily assume the two are related, or that one owns the other. Each concept should have its own name, so the transaction code and the store wrapper read unambiguously. Behaviour must not change.

RegStore uses a local HKEY named session in two places. The recursive delete path does this when no caller transaction is active: it reopens key_ with an empty subkey and full access, begins a transaction on that handle, and deletes the tree through it. It then commits on success or rolls back on failure, and closes the handle. The method that starts a caller transaction does something similar. It refuses if transaction_ is already set, opens root with full access when write rights are requested and query access otherwise, and begins either a write or a read transaction. It then stores the handle in transaction_ and the root in transaction_root_. The comment on base_for says keys on the transaction's root are opened "through its session". None of this is a session in the sense of StoreSession, which the profile load, save and load-all code uses to reach an IRegStore.

I want the local to say what it actually is: the key that holds the transaction. I'll call it held and note that role where it is declared. I'll reword the base_for comment to match. I considered naming it transaction, but the member transaction_ already holds this same handle once a caller transaction starts. A near-identical local name would blur the two states. I also considered renaming only the wrapper class. That would leave "session" in RegStore's comments with no clear meaning.

On the other side, the wrapper gets a name that describes an owned store object rather than a session. Its header is renamed to match. The includes, using-declarations, helper signatures and locals in the load, save and load-all-aux sources follow. Any build listing or other reference to the old header name probably needs a look too.

This is a pure rename, so every use must move together. That includes the error path that closes the handle when opening or beginning fails, and the ternary that commits or rolls back before closing. Missing one would simply fail to compile, not change behaviour. No new test is needed. The existing coverage of an all-or-nothing recursive delete and of refusing a second transaction should pass unchanged, and a clean build confirms nothing still references the old names.